Only Abteil20 has its tasks defined here. Abteil10 and Abteil6 need their tasks too. Abteil10 works with one bus of ten seats, Abteil6 with only seats 1–3 above and 6–8 below, and each has a fixed table of seat patterns. A task is a row drawn from that table. Every row should come once before any comes again, and no row should come twice in a row. Without this, the two builds cannot run or be tested next to Abteil20.

Right now the header declares only Abteil20's source, which draws a code 1..72 through a history file and refuses codes with fewer than 6 persons. Abteil10 and Abteil6 work differently. They have fixed tables of patterns: "1" or "0" for seats 1..10, a blank, then the number of persons as one character, with "x" standing for 10. I'll expose each table as a span of C strings, Abteil10Patterns and Abteil6Patterns. A single PatternTask turns a row into a SeatTask. A PatternDraw class, a TaskSource, draws rows through a frame::TaskBag. I'm reusing the task bag because it already gives "all before one comes again, never the same twice in a row". Copying Abteil20's history-file mechanism is the wrong fit here, since that one exists to keep codes apart across a cycle. PatternDraw also keeps the last Pattern given out, the way Abteil20 keeps LastBelegung.

Tests should check each table's size and each row's shape: 12 characters with a blank at index 10. The person count must match the seats that are set, and the upper row is never empty. For Abteil10, each row must be filled from the left. For Abteil6, only the permitted seats may be used. The tests should also pin the distribution of rows by person count, check that no row appears twice, and confirm that "x" reads as ten. Abteil10 and Abteil6 build entries are needed too, so the results-form test can run across all three builds.